The file system scan always reads with a fixed, built-in amount of parallelism. Users on slow or network disks, or on busy machines, can't tune it. The window app and the headless export should both let users choose the reader thread count, with automatic staying the default.

Right now both entry points build a default PosixFileSystem, so the window app and the export command scan with whatever threading the file system class picks for itself. The export options now carry a threads count that the command-line parser fills and checks to 1..256, with 0 meaning automatic. Settings gains ScanThreads, read from the [Scan] section with negatives clamped to 0. What is left is to pass those values into the file system. PosixFileSystem's constructor probably needs an options struct with a threads field, so I can use designated initialisation at both call sites. That struct lives in another file and still needs a look.

In runWindow I load Settings from the ini file before building the file system. It is possible that Settings is loaded again later for the form, and that needs checking. I cast ScanThreads to unsigned, which is fine because load already clamps it to 0 or above. In the export path, line.options.threads goes straight through, and when --threads is not given it stays 0, which means automatic. Tests should cover: a negative ini value reads as 0, --threads rejects 0 and 257, and a default export still gets 0.